Clicking the home page entry in the About window should open the project's home page in the user's default desktop browser. The wanted outcome is exactly one page opened at the home page address, and no message or prompt shown to the user. This needs a test that does not launch a real browser.

The About window tests already drive user actions through a ScriptedPrompter and check what it collected. The home page action needs to end in a real QDesktopServices::openUrl call on the home page address, and I still need to check what that handler does today. I want production code to stay plain: open the URL through Qt's desktop services. I don't want to thread a custom "browser" object into the window just for tests. Qt already has a seam for this: QDesktopServices::setUrlHandler lets a test register an object whose slot receives every URL of a given scheme. So the test registers a small QObject that records URLs for "https", clicks the home page, and then unregisters.

I unregister before the assertions so a failing expectation cannot leave the handler installed for later tests. The catcher is only registered for https, so if the home page address used another scheme it would not be recorded and the URL check would fail. The test should pin down that exactly one URL equal to the home page address was opened, and that the prompter got no messages, so no fallback dialog appears. Because the catcher class uses Q_OBJECT inside the .cpp file, the test file also needs to include its generated .moc at the end.